The Backup Preferences dialog exposes its controls and handlers under opaque names like BackupPrefTxt1, Check1 and BackupPrefCmd1_Click. Its visible text is also fixed and cannot be translated. Give the members names that say what they are, and make every user-facing string translatable. Keep the widget object names unchanged.

Right now the header declares BackupPrefTxt1, BackupPrefCmd1 (the Browse button, which only a comment identifies) and Check1, plus handlers named BackupPrefCmd1_Click, OKButton_Click and CancelButton_Click. Nobody reading tests or callers can tell these apart without the constructor open. I'll rename them to folderEdit, browseButton and automaticCheck, and the handlers to onBrowseClicked, onOkClicked and onCancelClicked. The export dialog is getting the same treatment, so the two will read alike.

I'm keeping the setObjectName strings ("BackupPrefTxt1", "Check1", "BackupPrefCmd1") as they are, because lookups by object name probably depend on them. Only the C++ member names change.

In the constructor, labels and titles move from QStringLiteral to tr(). The note labels sit in a const char table, so they get QT_TR_NOOP marks and are passed through tr() at runtime. Every use of the old names, including tests and any code that calls the handlers, still needs a look and must be updated.

A test should find each widget by its unchanged object name and confirm it is the same object as the renamed member. It should also drive onBrowseClicked through the chooseFolder hook.